Placing an interceptor in a bay, or docking a shuttle, is only possible through the full berth and dock rules. Those rules check the flight deck, launch control power and the launch bay, and they issue a craft report. Setup and replay code needs to put craft aboard directly, without those checks and reports. It also needs to know which bay a berth would pick.

Today berth_interceptor checks the interceptor's state, the flight deck and launch control power. It then scans the four bays for a free one. It prefers a bay where 34+b and its bay_equipment both work and the mean integrity is best, and otherwise takes the best free working bay. Finally it houses the craft and reports. dock_shuttle likewise mixes its checks with the housing work. That work is house_shuttle, then the carried ATV (dropped if destroyed, housed otherwise), then the state set to kCraftAvailable. Nothing else can reuse any of these pieces.

I'll split each rule. The bay scan becomes its own function returning -1 when no bay fits, and berth uses it, so the choice can't drift between callers. A new helper stands an interceptor in a given bay. It ignores bad indices, an occupied bay, or no compartments. It calls leave_bays first, so a craft already in a bay moves rather than being housed twice. It does no readying.

The shuttle housing moves into house_docked_shuttle, which guards craft_index and has_compartments. dock_shuttle keeps its checks and report and calls the new function. Tests should check that berth's chosen bay and the messages are unchanged, and that the ATV outcome after a dock is the same as before.